The printed listing of reinforced sections is slow to produce. Every line (the section results, the header with material strengths and cover, the four pressures, the table of moments and axial forces per hypothesis and section, the totals per hypothesis) is assembled by gluing many freshly made strings together, and the unit conversion is looked up again for each number. A full run prints a very large number of these lines, so this waste adds up. The listing should be produced with much less overhead, and its output must stay exactly the same, character for character, in every language and unit setting.

Today each line in this file is built as a std::string by concatenation. A typical line is Blancos(n) plus b.T(text) plus one or more b.F(...) calls, and the result goes to b.Linea, which hands it to SalidaListado::ImprimeLinea. Every piece is its own temporary string. Every b.F goes through sNumeroDob with a textual key such as "Kp/cm2->MPa", "at->MPa", "mT->mkN" or "T->kN", so the conversion is resolved again for every single number. The worst case is the forces table in ListaEsfuerzosArmado. For each hypothesis it appends two formatted numbers per section onto a growing fila string.

The fix is to write each line directly into one buffer that the output object owns and reuses. SalidaListado gets LineaVacia, which clears m_linea but keeps its capacity. LineaImpresa works on top of it, offering Blancos, Texto, Campo and Numero, and finishing with Imprime. Numbers take a ClaveNumero, built once per block from estado.ejecucion and the key name, so the lookup happens once per block instead of once per value. Bloque gains L() to start a line, and V(n), which returns the table text as a TextoTabla so it can be appended without copying into a new std::string. T stays as it is for callers that still want a string. I prefer this to just reserving capacity on the existing strings. That would still leave the per-piece temporaries and the repeated key lookups. It also matches what the post-tensioned report and CabeceraNormal are being moved to, so every listing follows one pattern.

The calls that repeat get small lambdas. In ListaResultadosNormal, `resultado` takes the place of the three LineaResultado calls. It gives 8 blanks, the label field, 2 blanks, the value at width 10 with 1 decimal and no unit key, then the unit text. Before I trust it, I need to re-read LineaResultado's body and confirm this is exactly what it produced for sangria 8 and the argument 1. I also need to check whether anything else still calls LineaResultado. In ListaEsfuerzosArmado, `presiones` covers texts 548 to 551 with width 6, 1 decimal and the unit suffix on, which matches the old conUnidad true. The header's three stresses keep their widths and decimals (10/0, 10/1, 10/0). ESP, RECI and RECE go through a key with no unit, as before.

There are edge cases to watch. NombreHipotesisArmado(b.d(), h) becomes Campo(b.d(), CampoHipotesisArmado, h). That is only correct if the field's text and padding are identical for every h from 1 to NumeroHipotesisArmado, and for NHIPO in ListaTotalHipotesis. That needs a look, and so does the behaviour for a value outside that range. The forces row is now a LineaImpresa held across the inner loop while it writes into the shared buffer. Nothing inside the loop may print or start another line before fila.Imprime(), or it would clear the buffer halfway through a row. The same care applies to ImprimeLinea: if it starts a new page, it must not reuse m_linea while printing it.

Outside this file, the post-tensioned report moves to the same pieces, and CabeceraNormal writes its lines in place. LineasEnBlanco reuses one static blank instead of building " " on every iteration. The header lines are where key lookups and page labels are made on every page.

A test should compare complete listings before and after. That means a reinforced case covering normal results, the case where MomentoTopeSuperado is set, headers, pressures, the per-hypothesis forces table and the totals, run in each language and in both unit systems, so that the conversions and unit suffixes are exercised. The output has to be byte-identical, including trailing spaces and field widths. A focused check on the forces row with every section filled would also confirm the row is never cut short by a stray print.